The store is still a bag of free functions that take a raw SQLite database handle, and the site tests check their results by running SQL against the tables. This ties every caller and every test to one backend and its schema. I want sites, deploys and users reached through a single store object, so a different backend could sit behind the same calls. Tests should check outcomes such as deploy history and the live deployment through that object, not through table counts. Site-name rules belong to the caller, not to storage.

Right now the sites code is made of free functions: AddSite, ListSites, SitesOf and SetSiteRoot, each taking a Database&. AddSite also checks the name with ValidSiteName, a DNS-label rule that allows at most 63 characters, only lowercase letters, digits and hyphens, and no hyphen at either end. It also refuses the name "ipfs". The test fixture adds users through the accounts functions and builds pins through OpenRequest and RecordPin. It proves that a failed deploy wrote nothing by counting rows in the deploys table with raw SQL. So the tests know the schema as well as the calls.

The goal is one store interface with a SQLite implementation behind it. The sites functions become SqliteStore::AddSite, ListSites, SitesOf and Deploy, and they reach the database through db_. Once storage sits behind an interface, a test that runs SQL breaks that boundary. The tests need a way to see what was deployed without touching tables. So the store gains a deploy history keyed by site name and a read of the current deployment, and the tests use those in place of Query. I could have kept a Query helper in the fixture for convenience. That would leave the tests bound to SQLite, which is the thing I am trying to remove.

Name validation comes out of the store. A storage layer should record what it is given, and the DNS-label rule and the "ipfs" reservation are about how the service is served, not how sites are kept. So the kBadSiteName case and the ValidSiteName test leave this file. The rule probably moves to the service layer, and I still need to look that it is checked there and tested there, including the reserved name. Otherwise a bad name could reach the store unchecked. The fixture now gives an AddUser that returns the uid and a Pinned helper that commits a pin for a user. Roots become real CIDs built with ipfs::Cid::Sum. The store probably expects well-formed roots now, so strings like "root-ada" may no longer be accepted.

The cases to keep are these. Bob deploying to Ada's site and anyone deploying to an unknown site id both fail with kNotYourSite. Ada deploying Bob's pinned root fails with kRootNotPinned. So does a root from a request she opened but never committed. After all of those, the history for "hello" must be empty, her site's root must be empty, and the current deployment must be nullopt. Two successful deploys of the same root with different project JSON must leave two history entries, the first with Ada's root. The site then shows the second project, pin_name "dir" and a nonzero pin_time, and the current deployment shows her root with the latest project. History for a name that does not exist should fail with kNotYourSite, not return an empty list, so callers can tell the two apart.

Other code has to follow. The accounts tests stop reading token rows. The store takes a token hash on AddUser and AddToken, and lookups go by hash. The test checks that the raw token is nowhere in the database files while the hash is. The service bad-input tests count blocks, pins and deploys through a helper beside the store. In the SQLite code, the repeated prepare-then-step existence checks can share a small HasRow lookup.

The tests should prove that every refused deploy leaves no trace through the public reads. They should also show that history counts each deploy, even when the root is the same, while the site and its current deployment reflect only the latest one.